The symbol lookup test in the token tests keeps its table of name rows packed two per line. The columns don't line up, and some lines run past the width the rest of the code keeps to. Related tables in the token sources are laid out the same cramped way. That makes each row hard to read and any added row hard to review. The wanted outcome is one row per line, in the same order, with exactly the same expectations. The test should check the same things, just in a layout that is easy to read and extend.

Today the NameTables test builds an array of TSymbolRow entries. Each row holds a name and two optional TSymbolCode values. One value is what FindHashSymbol should return, the other is what the plain lookup should return. The rows sit two to a line, and because the names differ in length the pairs drift out of alignment. For example, the row for "SCRNPIX" with kSymbolScreenPixel pushes past the usual line width, while "RANDOM" and its std::nullopt partner leave ragged gaps. The loop below then checks each row by name.

I'm putting one row per line rather than re-aligning the pairs into padded columns. Padded pairs break again the moment someone adds a longer name. A single row per line also matches how kSymbols in the token source and the enum lists in the header are being laid out, so the style stays consistent. The keyword and function name arrays and the kFormulaReadable mask get a similar reformat, but those touch other files.

The main risk is dropping, reordering or altering a row. So I keep all fourteen entries in their current order, from "PIXEL" through to "ZZ", where both lookups are std::nullopt. Every WithHash and Plain value must stay unchanged. No behaviour changes, so the test should pass exactly as before, and the loop body stays the same.